When driving the CAD host fails, the user gets only something like "The CAD host refused SendCommand" or "No automation object for <progId>". That message drops the real reason: the HRESULT, the system's text for it, and any description the host itself gave. Support cannot tell a host that is not running from a bad path or a rejected command. Failures should carry the code and the best available reason up to the Qt layer. A host that is busy should be waited for with limits the caller can set, and it should also be recognised when it says "retry later". A thread that already has COM set up should not break initialisation.

Today every call on the dispatch wrapper gives back a bare bool or a unique_ptr that is null on failure. The Qt side turns that into a generic "refused" message with only the member name. Everything that Invoke, GetActiveObject or CoCreateInstance learned is thrown away, including an EXCEPINFO the host may have filled in. EnsureComInitialized returns void, so a thread already initialised in another apartment model has no good outcome to report. The busy retry is a pair of fixed constants, 40 retries with a 250 ms pause, and it only matches RPC_E_CALL_REJECTED. A host whose message filter answers RPC_E_SERVERCALL_RETRYLATER loses the step at once.

I want the header to promise results instead of nulls. PutBoolProperty and CallWithText return a CallStatus. The object-returning calls return a CallResult holding the unique_ptr, aliased as ObjectResult. Both come from a small call_result header that keeps the HRESULT and a description. I considered keeping the null returns and adding a last-error accessor on the object. I reject that: the static factories have no object to ask, and a stored error goes stale. BusyWait becomes a struct whose defaults are the old numbers, 40 retries and 250 ms. It is given to the constructor and the factories, so objects made by GetObjectProperty or CallWithTextAndBool can probably pass their parent's wait on. The connector can then take a BusyWait too. Tests can pass retries of zero so they do not sleep.

In the implementation, the retry loop also counts RETRYLATER as busy. For a failed HRESULT, the description is the FormatMessage text plus the hex code, or "Error 0x..." when the system has no text. For DISP_E_EXCEPTION, I first run pfnDeferredFillIn if it is set. Then I prefer the host's bstrDescription, and use its scode when that is a failure code. Afterwards the BSTRs are freed so they do not leak. Result VARIANTs get a self-clearing holder so early returns do not leak either. EnsureComInitialized should treat RPC_E_CHANGED_MODE, and probably S_FALSE, as usable. It should fail only on real errors.

The Qt host adapter has to switch to the new results and build messages as "what: description". For Open, "what" includes the path. To test without a real CAD host, I want an in-process fake application exposing Visible, Documents, Open and SendCommand. Tests should pin down several things: a host-supplied description reaches the user's message; a bare HRESULT message includes the hex code; a busy host is retried up to the limit and then reported; a call that succeeds after a few busy answers goes through.